Several benchmark comparison programs each carry their own copy of the code that writes a Singular script to a temporary file, runs Singular, and collects its non-empty output lines. The copies have drifted: one applies a time limit and a large line buffer, others have no limit and a small buffer. I want one shared way to run Singular so every comparison behaves the same and fixes land once.

In this file, run_singular checks that Singular is on the PATH, writes the script to a /tmp file named with the pid, runs it through popen under "timeout <limit>" with quiet and no-warn flags, reads lines into a 64 KiB buffer, strips trailing CR/LF, keeps the non-empty ones, then removes the file. It returns an empty vector when Singular is missing or the file cannot be opened. The other comparison program repeats this inline in singular_product and singular_factor, building the script with fprintf, running Singular with no timeout, and reading into a 4096-byte buffer, so long output lines could get split there. The drift comes from copying, and the cleanest fix is to lift this file's version, which already takes a time limit, into a shared bench helper and have both programs import it with a using-declaration, keeping call sites unchanged.

The callers in the other program must build the script as a std::string instead of fprintf'ing straight into the file, and they call with just the script, so the shared helper probably needs a default time limit; I need to pick one that does not cut off the timing loops there. Their "false when Singular is not there" result still works, because an empty vector fails their existing line-count checks. The temporary file names differ between the two programs today; the shared helper will use a single pattern, which is fine since each process is separate. A test should confirm that a missing Singular gives an empty result, that blank lines are dropped, that CR/LF is stripped, and that the temporary file is deleted.